The CAD preprocessing for PDF output cannot turn filled paths into CAD strokes the way the kernel's stroke creator does. Other code also has no way to tell whether an object has already been made a CAD stroke. Filled cut or die lines therefore do not come out as lines.

The wanted behaviour: a path or compound path becomes an unfilled stroke. It keeps its own line when it has one. Otherwise it gets the creator's default line in the object's paint. It stays recognisable afterwards as a CAD stroke.

This header declares shared library helpers for separations and process inks, but nothing about strokes. The CAD preprocessor and the CAD search visitor both need one definition of "make this a CAD stroke" and "is this a CAD stroke". So I am declaring a small settings struct and two free functions in TavricLib. I am not burying this logic in the visitor. The struct mirrors the kernel's stroke creator: join and cap codes where 82 ('R') means round and anything else keeps the defaults, a width in tenths of a point, and a miter limit. The defaults are round, round, 4 and 10.0.

Edge cases:
- A missing stroke, or one with width ≤ 0, gets a new line. Its width is converted through the job's ppi.
- An existing stroke is kept as it is, including its join.
- Either way the fill is cleared and the cadStroke mark is set.
- IsCADStroke must tolerate null objects and objects without extra data.

Tests should pin down:
- 0.4 pt comes out as 4.0 units at 720 ppi.
- Round join and cap, with a miter limit of 10.
- A kept own line of width 30 with a bevel join.
- The paint becomes kPaintNoFill.
- The CAD search visitor counts these stroked objects as CAD objects.